When the raw bus port runs over a network gateway, a request that the raw layer writes one byte at a time reaches the gateway as several small pieces. The gateway can then put the telegram on the bus with gaps between its bytes, and a device may not recognise it. Each request should reach the gateway in one piece, whether it is written all at once or a byte at a time, and nothing written should be lost or held back when the line is next read, purged or closed.

At present NetworkSerialDevice::write clears the received data, escapes the bytes when the connection speaks RFC 2217, and hands them straight to send, which writes them to the socket. The raw port writes a telegram a byte at a time, so every byte goes out as its own write. Over TCP that can mean separate segments, and the gateway forwards whatever it has, so gaps open up inside a telegram on the bus. Nothing in the device batches the bytes.

I'll keep written data back until a telegram's worth has built up. Telegrams are six bytes, so I'll count how many unescaped bytes are pending and flush once that count reaches six. The count has to be kept apart from the buffer, because escaping can make the buffer longer than what the caller wrote. I considered flushing only on the next read, but that leaves writes that are never read sitting in memory, so the threshold is the main trigger and the later flushes are a fallback. A timer is another option, but it would add asynchrony to a device that is otherwise synchronous. send will always put the pending data in front of its own bytes. That keeps the order right for sendCommand too, assuming it goes through send, which I still need to check, so that line commands never overtake data written before them. A small helper flushes only when something is pending.

Now the edge cases. read has to flush before it waits, or it would wait for a reply to a request that was never sent, and a failed flush has to fail the read. purge throws away the pending bytes, the same way it throws away what has arrived. close does a best-effort flush while the device is still open, then clears the pending buffer and its count so that a reopened device starts clean. write returns count while the data is only held back, and -1 only when the flush itself fails.

The test needs a gateway peer that records the size of each read. It opens the raw port over a raw gateway, transmits three requests through TZuzevSave::RawTransmit, and expects to see reads of 6, 6 and 6. The end-to-end scan comparison should also report the first place where two logs part, so that a mismatch is easier to read.